After a round in a match, the results panel names the playing team but does not show the team's colour. The scoreboard and the podium picture now put a colour mark before each team name. Hosts should see that same mark beside the team name on the results panel so the teams read the same everywhere. A round played outside a match should keep its plain "本轮" heading with no mark.

Right now `ReviewPanel` builds `team` as a plain `QLabel` set to `Qt::PlainText`. In `refresh()` it takes the name from `game_.match()->teams()`, which supplies only a string and no colour. The colour is part of each `MatchTeam` in `match()->setup().teams`, so I look the playing team up there, index it with `review->team()` as before, and use its `name` and `colour`. I could draw the mark with rich text, such as a coloured square in HTML. But team names are the host's own text and must not be read as markup, so the label has to stay plain. Instead I use a label that paints the mark itself, and pass the colour through the shared `teamColor` so the shade matches the scoreboard's `TeamDelegate` and the picture's marks. I drop the local `setTextFormat(Qt::PlainText)`, so I still need to check that `MarkedLabel` keeps text plain itself.

The panel is reused from round to round, so a mark left from a match round must not stay behind on a non-match round. That branch sets "本轮" and clears the mark with `std::nullopt`. The `inMatch` test stays `review->team() >= 0 && game_.match()`. A test should check three things. In a match, the label shows the team's name and a mark in `teamColor` of its colour. After a following non-match round, the text is "本轮" and there is no mark. A name with markup characters is shown exactly as typed.